The media tests currently make their test movies themselves. The first test in each process that needs a movie runs make_movies.sh through Wine's Unix shell, waits on a status file and cleans up at exit. That cost and that fragility hit every test process.

Instead, the test runner should make the movies once per run, before the media tests start, and pass the folder to the tests in `QUORVEL_MOVIES` as a Unix path. If that is not set, the tests should fail clearly.

Separately, the media test files should share one GL fixture that opens, advances and closes movies the way the director does.

Today the header's `Folder()` is a lazily built static. On first use it finds make_movies.sh next to this source file through `__FILE__`. It runs the script with `RunUnix` into a `/tmp/quorvel-media-<pid>-<ticks>` folder, registers `RemoveFolder` with `std::atexit`, and turns the result into a `Z:` Windows path. `Case` appends a sub-folder to that path, and `UseMediaFolder` copies it into `saverSettings.aviPath`. Every test process that touches a movie pays for the script. Getting an exit code back depends on the workaround of writing `$?` to a `.status` file, because Wine's process handle does not wait for Unix children.

I want the movies made once, by whatever drives the test run, and handed in by name. I'm choosing an environment variable holding a Unix path, `QUORVEL_MOVIES`. It is the simplest channel a shell runner can set and a Wine process can read with `std::getenv`. `Case` builds `"Z:" + folder + "/" + name + "/"` and then flips every slash to a backslash. That keeps the trailing backslash the media code expects of a folder path. `Folder()` and `RemoveFolder` go away, because this file no longer owns the folder's lifetime. I keep `UnixFolder` and `RunUnix`, with only their comments reworded. They may still have callers elsewhere, which I need to check before deciding whether they can go too. I also drop the direct `windows.h` include. `GetCurrentProcessId` and the other Win32 calls still need it, so I must confirm it arrives through `GL/gl.h` or the GL fixture header. Otherwise it stays.

If the variable is missing, I don't want a crash on a null pointer. `Case` records an `EXPECT_NE` failure with a message saying `QUORVEL_MOVIES` names no folder. It then carries on with `/nowhere`, so the test fails on its own expectations rather than dereferencing null. `UseMediaFolder` shrinks to a single `std::snprintf` into `aviPath`. That call truncates a path longer than the buffer. A very deep temporary folder could hit that, but the runner's folder should be short.

The second half is a `MediaTest` fixture built on `GlTest`, so the media test files stop repeating their setup. SetUp resets `saverSettings` and zeroes `frameTime` and `frameDelta`, which gives each test a fresh clock. TearDown calls `CloseMovieAndSound`, clears `movieActive`, deletes the texture in `textureSlots[MOVIE_TEXTURE_SLOT]` and zeroes the slot before GL goes down. `OpenMovie(name)` does what the director does around its request for a movie. It points the settings at the case folder, frees the old movie texture, calls `OpenRandomMovie`, and closes everything again on failure. `Advance` steps the clock and calls `AdvanceMovie` on the movie slot. `ExpectNothingOpen` checks that every decoder global is released: surface, bits, drawer, decoder, both streams, the AVI library flag and the sound flag.

Outside this file, the test runner has to run make_movies.sh before the media tests, export the variable, and remove the folder afterwards. Any test that called `Folder()` or kept its own copy of this fixture needs moving onto `Case` and `MediaTest`. That includes the director-related ones, which is probably why show/director.h is now included here. The new includes for movie, sound, frame clock and scene are there for the globals the fixture touches.

Tests should pin down a few behaviours. A case folder resolves under `QUORVEL_MOVIES` with backslashes and a trailing separator. A failed open leaves `ExpectNothingOpen` true, so a refused movie leaks nothing. TearDown leaves the movie slot at zero, so one test's texture cannot leak into the next test.